The Export dialog can only save the active net as a picture or as its formal description. Other Petri-net tools cannot read those files. I want a way to export the net itself as a standard PNML P/T net, with places, transitions, arcs and the drawing's geometry. It should be chosen from the graphic-structure pages, go through the usual save dialog with its own file-name rule and filter, and report any problems it finds.

Right now the header declares `Generators` as four file-name rules, one per graphic page in the order BMP, JPG, WMF, TeX. `pcGraphic` holds those four tabs. In the source, `PageGenerator` clamps the tab index to 0..3 and `ExportClick` maps every page but the vector one straight to a filter index. I'm adding PNML as a fifth graphic page rather than as a third formal page. It carries the net's geometry, so it fits the graphic structure better than the text descriptions. It also lets each page keep its own rule in the `Generators` array. So the array grows to five, the comments on it and on `pcGraphic` list PNML, and the class comment says the dialog also writes a PNML net for other tools.

Other things have to change with it. The page enum gains a PNML entry, and the clamp must use that instead of the literal 3. The filter string gets a PNML entry at index 9. Default names are built from the extension's first letter, and "pnml" is lowercase, so that letter needs uppercasing. The write branch should pass the exporter's report lines to the message panel. A test should check three things: that exporting from page 4 writes a file containing places, that a second export suggests the .pnml name and the PNML filter, and that the output validates against the PNML P/T grammar.